Each fuzz target silences standard output on its own, by calling a helper at the start of every test input. New targets, such as those replaying driver replies, must remember to do the same. I want every target run to be quiet by default, decided in one place. Seed-writing runs must keep their current behaviour.

Today the shared LLVMFuzzerInitialize only looks at ZV_FUZZ_SEEDS. When that variable is unset it returns 0 and does nothing else. Each target then calls zvfuzz::QuietStdout() at the top of LLVMFuzzerTestOneInput, and that repeats on every input. The parsers print messages and log lines. We still want that printing code exercised, but its output only slows the run, and libFuzzer reports on stderr anyway. So I'll send stdout to /dev/null with freopen once, in the no-seeds branch of the initializer. That branch runs for every target, so none of them has to remember.

If freopen fails I'll perror and carry on rather than abort. A noisy run is better than no run. Seed-writing mode stays untouched because it never enters this branch. After that, the QuietStdout calls and the quiet_stdout.h includes in the targets can go, and the header itself probably can too once no target uses it. A quick check is that a fuzz run prints nothing to stdout while crash reports still appear on stderr.